Free functions and static helpers across the codebase use a mix of naming styles. Some start with a capital (DocumentsFolder, FileDialog::OpenFileName, WriteFileAtomically, Counted), while Qt-facing code and newer helpers start with a lowercase letter. The inconsistency makes calls harder to predict and read. The wanted outcome is that these functions follow the lowercase-first convention everywhere they are declared and called, with no change in behaviour, so the device import/export code and its neighbours read uniformly.

The device import/export handlers call a local `DocumentsFolder()` helper in an anonymous namespace. They also call `FileDialog::OpenFileName` and `SaveFileName` to pick a CSV path, `WriteFileAtomically` to write the export, and `Counted` to build the "Wrote N devices" message. All of these use an uppercase-first style, while the Qt calls beside them (`filePath`, `suffix`, `isEmpty`) are lowerCamelCase. The rename is mechanical: `documentsFolder`, `openFileName`, `saveFileName`, `writeFileAtomically`, `counted`. Logic, arguments and the 0644 mode stay as they are.

The risk is a missed call site, and the compiler catches that. I have to change the declarations and definitions in the FileDialog header and source, including `Prepare`/`prepare` and the internal `AskFile`. I also have to change the same shared helpers in the admin export and import commands and in the report dialog. Some names stay uppercase for now, such as `ExportDevices`, `FList.RememberSelection`, `TBusyScope`, and slot names like `PrintButtonClick`. Renaming those in the same pass would widen the change into UI wiring and `.ui`-connected names, so I limit it to these functions. I still need to check whether any Qt Designer auto-connect or string-based lookup depends on an old name. No new tests are needed. The existing build and any tests for export counts and import messages should pass unchanged.